The inspect tool can replay output repair, but nothing lets us see how the planner reads source structure. When a source ends up with the wrong type, or with the wrong method profile, there is no way to check what the router saw: the routing digests, the folder-derived method, the provenance and the nearby text. The service rightly keeps that material out of responses and prompts. We want a `structure` subcommand that takes digests and blocks on stdin and prints the routing digests, the per-source types, reasons and numeric flags, and the method profiles, so misclassifications can be diagnosed.

Right now this file registers only the repair subcommand. It reads a JSON record from stdin, dispatches it to a named repair function and prints the result. The planning layer already has what I need: `with_source_structure`, `classify_source` and `source_method_profiles`, declared in planning/structure_signals.h. There is just no offline way to call them. Routing digests carry raw table rows and surrounding text, and the service keeps them out of every response and prompt. Those values are therefore invisible exactly when someone needs to understand why a source was classified the way it was.

I'll add a `structure` command next to repair, using the same `Registrar` pattern. It takes no positional arguments and reads one object with required `digests` and `blocks` members. It is a usage error if either member is missing or is not a list. Missing members go through `required_member`, which probably already raises the usage error. The digests stay as JSON and are passed straight to `with_source_structure`. Blocks have to become `sources::SourceBlock`, so I need a small `block_from_json`. It rejects any element that is not an object and fills the text fields through `common::member_text`. It sets `ordinal` only when the value is present and is an integer, so a missing or non-integer ordinal stays unset and does not fail. A block like the bare `1` must raise a usage error, which should give exit code 2.

For output I'll write a `routing_view` serializer that lives only here. That keeps the "diagnostic only" nature explicit in a comment, rather than adding a to_json on `RoutingDigest` that could leak into service responses later. It writes the identity fields and the excerpt, plus the survey exports as categorical/open pairs, the folder method (null when absent), the context, and the provenance only when set. If `routing` itself is empty, the routing_ keys are omitted altogether.

Classification is per source, so I group the routed digests by `source_id`. I keep the first-seen order in a vector and the groups in a map, so the `sources` object follows input order and not the map's sorted order. Each entry holds `types`, `reasons` and `numeric` from `classify_source`. Profiles come straight from `source_method_profiles(blocks)` in whatever order it returns them. Note that only routed digests reach the grouping. A source whose digests all get dropped by `with_source_structure` therefore has no `sources` entry. Per the expected test behaviour, that includes a fallback excerpt.

I also need to widen the file's header comment to mention structure, and include the planning and source_library headers.

The test should feed one interview-like source under a Haastattelut folder and one fallback source. It should check that only one routing digest comes out, that its folder method is "interviews", and that its provenance is the path-derived "p/Haastattelut/h1.docx". It should also check that i1 is typed as interview and that profiles contain only i1 with ["interviews"]. The two error cases need exit code 2: missing `blocks`, and a non-object block.